While an initialisation run is going, picking another display in the display list leaves the list showing one display while the pages and buttons act on another. Separately, connecting a new display whose IP address or screen number is already stored creates a second record under the same key. That record shares the first one's list entry and is deleted along with it. The list should stay on the running display, and duplicates should be refused with a clear message.

Today LEDListChange simply returns when mInitialRunning is set. The return keeps a connection test from replacing the run's connection, but the combo box has already moved to the new entry. The list then names one display while the pages and the run use the record from selectedRecord(). Rather than blocking the combo box outright, I'll keep the early return and move the list back. I look up the shown record's entry with findText on displayEntryText, using Qt::MatchStartsWith, and set the current index to it. That way the list, the pages and the buttons always name the same display. The test should store two displays, select the first, set mInitialRunning, change the index to 1, and expect the index back at 0 with selectedRecord() still pointing at mSetup[0].

In storeConnectedDisplay, the only check for a new connection is isFull(). Records are keyed by mode, IP and screen number, so the same address on another port slips through. After the full-store check I'll refuse when mData.Get finds the key. The message depends on mode: it names the IP address for mode 0 and the screen number otherwise. I also clear bConnected so nothing carries on as if connected. The test should connect two simulators at 127.0.0.1 on different ports. It should expect one message, one list entry, usedCount 1 with the first port kept, and bConnected false. While I'm here I'll change the comma in the 64-display message to a full-width one, and the existing test's expected text has to change with it.